The CLI does not give enough to tell units and images apart. `ports --json` lists each port with its description but not where it is attached, so two similar units cannot be told apart. `inspect` reports which images are good, but gives no fingerprint to check the library file or any image against a copy someone else has.

Wanted:
- `ports --json` carries a `place` for each port.
- `inspect`, in both the text output and `--json`, gives a SHA-256 fingerprint for the library file (`library_sha256`) and for each image (`sha256`). These must be exactly what `sha256sum` prints for the same bytes.
- For a damaged library, the file is still fingerprinted. An image that fails its check gets no fingerprint rather than a misleading one.

Today the JSON tests for `ports` only check that an empty result is an empty array. The `inspect` tests check the image ids and the `result` of each image. For the damaged copies, the only check is that at least one image is not "ok". Nothing pins down where a port hangs or what the bytes hash to, and the behaviour I am adding needs tests that hold it in place.

For `ports`, I start a simulated unit with `--place "bench 3"` and find its entry by port name in the JSON list. I then check the entry's description ("ZEL PLC CPU Unit (simulated)") and its `place`. Matching by port name matters because other registered ports may show up in the list. This depends on the simulator taking `--place` and the port registry reading a place line back; those probably land alongside this and still need a look.

For fingerprints, I do not want hardcoded hash strings. They would only restate what the program computes, and they would break the moment the sample library changes. The promise to users is that the value equals what `sha256sum` prints. So the test builds its expectation independently:
- It loads `Hr5Cpu_R460.dll` with `PeFile::Load`.
- It takes out each DAT resource for ids 8104, 8107, 8108 and 8106 and writes each to a file in a scratch folder.
- It runs the `Sha256sum` helper on each file and on the library itself.

I assert that each expected image sum is 64 characters long, so an empty or failed helper result cannot silently match an empty field. The includes grow to cover `<map>`, `<regex>` and the resources header. The `Sha256sum` helper probably lives in the CLI test support and should be checked.

The JSON side checks `library_sha256` at the top level, and each image's `sha256` against the expected value for its numeric `id`.

The text side must be pinned too, since people will copy fingerprints from it:
- The library sum appears on its own line as `library_sha256: ` followed by the sum.
- Each image line is the id, a tab, a number, a tab, `ok`, a tab and the sum, ending the line.

A regular expression anchored at the start of the output or a line break keeps one id from matching inside another line. I leave the numeric column loose because it is not what this test is about.

The damaged copies are the delicate case:
- The library fingerprint is of the file exactly as it sits on disk, damage included. I compare it with `Sha256sum` of the damaged copy in the scratch folder.
- Each image must always carry a `sha256` key, so consumers see a stable shape.
- That key is a 64-character string when the image's result is "ok", and JSON null otherwise.

Hashing the bytes of a failed image would invite someone to compare a fingerprint of garbage. When the document has no image list at all, the existing expectation that the case does not list images stays as it is.